The settings sheet has no way to make the clock start when the user logs in. Anyone who wants that has to build the desktop's autostart entry by hand. The environment page should get a "로그인할 때 시작" check box. It is not a stored option. When the sheet opens, the box shows whether the autostart entry exists. Pressing OK creates or removes the entry, but only if the box was changed, and an entry the user has edited is left alone while the box stays on. Cancel does nothing. If the entry cannot be written, the user gets a warning that names the path and the system error.

Right now the environment page in CEnvDlg has a column of check boxes: beep, blink, auto-compare, screen saver, log, topmost, small, 24-hour and transparent window. Each one maps to a stored option, and applyPage copies each one back. Starting at login is not one of them. Whether the program starts at login is decided by a file the desktop reads, and the program's own settings have nothing to do with it. So I am adding a box, IDC_AUTOSTART, whose state comes from the autostart code through AutostartEnabled() when the page is built. I keep the state as the page found it in m_bAutostart. On OK, I call SetAutostart only if the box now differs from that remembered state.

I am comparing against the found state, not writing on every OK, and that choice matters. If the user has hand-edited the entry, maybe adding their own keys, then a plain OK with the box still on must not overwrite it. A box that never changed also must not touch the disk. Cancel never calls applyPage, so it leaves the entry alone without any extra code. When SetAutostart fails, I show a warning built from AutostartEntryPath() and strerror(errno), so the user sees which file and why. This depends on errno still holding the failure from inside SetAutostart when the message is built, and that needs checking in the autostart code.

The entry's location follows XDG_CONFIG_HOME, which lets a test point it into a temporary directory. The ugly failure case is a plain file sitting where the config folder should be. Creating the directory then fails with ENOTDIR, and that is what the warning should report. The page also needs the new control id in the resource ids, the member declarations in the header, and the includes for cerrno and cstring.

The test needs a fresh CSetupSheet for each pass, the way a user would reopen settings, and it should record what the box showed when the sheet opened. The sequence is:
- A click followed by Cancel leaves no entry.
- A click followed by OK creates one.
- Append a line of our own to the entry; an OK with no click keeps that line.
- Clicking off removes the entry, with no messages shown so far.
- Replace the config folder with a file; a click and OK then produce exactly one message with the entry path and strerror(ENOTDIR).

The test also checks the box's label text. The temporary directory and environment helpers come from FileTestSupport.h.